The strict JSON field reader only hands back members as specific typed values, so a member that may legitimately be null, an array, a string or anything else cannot be read. Callers need a way to get such a member exactly as given, with a missing key clearly distinguishable from one that is present.

Every accessor I have on Fields, such as optionalNumber and optionalInteger and the templated decode path, commits to one JSON type and reports a mismatch to the Decoder. Some payloads have members whose type is open, like a pass-through value or a field that is null, a list or text depending on context. Today there is no way to fetch those without a type check getting in the way. Fields already has a present(key) helper that looks up the member. A thin const accessor that returns its result is enough. I don't want to add yet another typed optional variant, because no single type fits here.

It has to stay const and record no errors, and a missing key should come back undefined, not null, so callers can tell the two apart. The test should pin down null, array and string coming through unchanged, and a missing key reading as isUndefined.